Every collection in the mock host (toolbar controls, toolbars, toolbar panels, command definitions, palettes) has its own hand-written count, item and itemById. The copies have drifted: a deleted toolbar-controls collection reports zero items and refuses lookups, while the top-level collections never look at whether they are still valid. The "needs an id" and "already exists" checks and the removal code are also repeated in several places. All collections should behave the same way, with the same failure hooks. The last-error texts tests already check must stay the same. A new collection should need no copied code.

Today each collection class writes its own three accessors. Only the error-setting part is shared, through two file-local helpers: FindById, which returns the match or sets kNotFound with "No <what> with the id ...", and ItemAt, which does the same for indices. ToolbarControlsImpl::count returns 0 when the object is invalid, and its item and itemById call Deleted. ToolbarsImpl, ToolbarPanelListImpl, CommandDefinitionsImpl and PalettesImpl return State().xxx.size() unconditionally and only call Failing. Alongside that, ControlsOf, FindPalette and FindDefinition each loop over a list by hand. The two deleteMe methods repeat an erase/remove_if on their state vector, and the two add methods repeat the empty-id and duplicate-id checks with slightly different wording.

The real problem is that the behaviour lives in many copies. Any fix to lookup semantics has to be made five times, and the differing Deleted handling shows that this has already gone wrong once.

I'll put count, item and itemById into one class template in the header, CollectionImpl. It is parameterised on the API interface, the item interface and the stored implementation type, and takes the class name for Failing/Deleted, the item name for messages, and an optional location suffix. Each concrete collection then only supplies a private items() that returns its vector. I'm not extending the existing free helpers, because that still leaves three near-identical methods per class. FindById moves to the header and loses its error side effect. itemById sets kNotFound itself, and plain lookups like ControlsOf, FindPalette and FindDefinition can reuse FindById without touching the last error. That matters because ControlsOf and the add paths do lookups where a miss is not an error. Removal gets a small EraseFrom that erases by raw pointer, and id validation becomes NewIdAccepted, which checks emptiness first and then whether the id is taken.

The message texts must match what the code produces now. That means "No control in <parent> with the id ..." for itemById on controls, but "No control at index N." without the parent for item. For the top-level collections it is "No toolbar panel ..." and "No command definition ...". The location is only applied in itemById for this reason. The new id-check wording ("A palette needs an id.", "A command definition with the id ... already exists.") reproduces the current strings. One deliberate change is that the top-level collections now honour isValid and Deleted like the controls one. Whether anything ever invalidates them still needs a look, so this is probably invisible today. NewIdAccepted evaluates the lookup even for an empty id, which is harmless because the lookup does not set an error.

The header needs declarations of Record, SetLastError, Failing and Deleted ahead of the template. I also need to confirm that kNotFound is visible there. Toolbar and panel controls(), plus an invalidateAll that invalidates the controls and the parent together, move out of this file, probably into the header. The host file can then collapse RemoveToolbar/RemovePanel and the state description into shared helpers.

Tests should cover each collection's out-of-range item text and missing-id text, including the " in <parent>" form for controls. They should check that FailCall on "Toolbars.itemById" and on a bare "item" makes the accessor fail, and that a deleted ToolbarControls reports count 0 with lookups failing. They should also check that both add methods reject an empty id and a duplicate id with the existing messages, and that deleteMe removes only that object from its list.